The rig status lamps and the other indicator widgets on the main form are ad-hoc app-local classes (a lamp widget, a paint box, plain checkable push buttons). Their colours are given as QColor RGB triples. That does not match the shared widget set the rest of the project is moving to, where lamp colours are 0x00BBGGRR values.

The form should use the shared lamp, lamp-button, paint-box and spectrum widgets. The rig lamps must still show green on receive and red on transmit, go on and off with the rig's online state, and keep following a rig that transmits on its own. The tests should check the colours in the shared format.

In the rig-status code, UpdateRigLamp picks m_rig1Led or m_rig2Led as a LampWidget. It then calls setLitColors with QColor pairs: green (0,128,0)/(0,255,0) when the rig reports PM_RX and receive is readable, red (128,0,0)/(255,0,0) when it reports PM_TX and that is readable. On transmit it also fires the rig button click if TransmitsOnItsOwn. ParamsChangeEvent sets the rig name label and calls setOn on the same lamp type. All of this is tied to LampWidget, which is being dropped in favour of the shared TLed.

TLed has separate setColor1 and setColor2 rather than a combined lit-colours setter, and it takes TColor in 0x00BBGGRR. So the anonymous-namespace colours become constexpr TColor values. Receive is 0x008000/0x00FF00, and transmit is 0x000080/0x0000FF. Red sits in the low byte, so it is easy to write it backwards. A comment noting the byte order guards against that. I could have kept QColor and converted at the call site, but the layout code and the tests are moving to TColor too, and one representation everywhere keeps the comparisons honest. The include changes from LampWidget.h to widgets/TLed.h. The keying logic and the online/offline handling stay as they are.

Elsewhere, buildLayout creates TLed lamps with lsGradient2 style, radius 1 and, for the two rig lamps, explicit setOn(false). It creates TLedButton rig buttons in place of checkable QPushButtons, and TPaintBox plus TSpectrum in place of the inline bar drawing. The tests look the lamps up as TLed and compare color1/color2 against TColor(0x000080)/(0x0000FF) for red and 0x008000/0x00FF00 for green. Those tests are what should pin down the byte order. They should also assert the rig buttons' isActive state and that LedOn starts off.